The circuit tables keep a stored element count next to the element list, and every place that adds or clears elements has to keep the two in step by hand. When they drift, loops, saves and bounds checks read the wrong range. The count should always agree with the element list.

Right now `CircuitTables` holds `int16_t ElementCount` beside `Elements`, where record 0 is always empty. `ClearCircuitTables` resets the count, test fixtures set it by hand after resizing `Elements`, and `AddLevel` copies it into the level. Every writer has to remember both steps, and a test such as the one that resizes to 6 and sets 5 only works because the two were set together. I will make the count a const accessor that derives its value from `Elements`, excluding record 0. That way it cannot go stale. The alternative, adding more careful updates, leaves the same trap in place.

Every reader becomes a call. That covers file writers, the drawing loops, the bounds checks in `RemoveElements`, `SetNegationsPunkt` and `Blocked`, the benchmarks and the tests. Every writer just drops its assignment. The sheet snapshot in this test file now loops to `ElementCount()`. Tests should pin down that the count follows resize, undo and clear.